The room and loopback tests each build a download request by hand. They create a DOWNLOAD_FILE command and then set "file_name" on it, and this happens in several places, sometimes inside an immediately invoked lambda. The repetition makes the tests noisy, and if the shape of a download request changes, every copy has to be changed too. I'd like one shared way to make a download request for a given file name and sender, used by all these tests.

Right now the RoomTest fixture's download() helper builds a message with request(msgCommand, "DOWNLOAD_FILE"), sets "file_name" and passes it to ask(). DownloadSendsTheFileBytesExactly repeats those same three lines, and FilesOverTheLimitAreRefused wraps them in a lambda just so it can pass the result to send(). The loopback tests do the same again, except the sender is "carol" or "slow" instead of the default "tester". One of those tests also reuses a single message and changes "file_name" to "../big.bin" before sending it a second time. So the need is plain duplication of how the request is built.

I'll add downloadRequest(fileName, from = "tester") to the shared testsupport header, next to request() and logonMessage(), because that is where the tests already get their message builders. The optional sender keeps the room tests short and still covers the loopback clients. I could have made download() return the message, but that helper sends through ask(), and some tests need send() and the full Reply objects, so a free builder fits better. The loopback test that reused one message now builds two separate requests, which I find clearer. No test expectation changes. The file names, senders and assertions all stay the same, so the existing tests should still pass unchanged and need no new checks.